The settings commands need fixing in three ways. `settings list` and `settings show` create an empty store file, and the folders to it, when none exists, then report a missing root and never say which file they looked at. A `TOVARINE_REGISTRY` that is set but empty silently falls back to the default store. A file that is not a store produces only a bare error number. Read-only commands should leave the disk untouched and name the store file in every store error. `settings init` and `settings list` should also honour `--json`, as `show` already does, so scripts can use them.

Today this file carries its own small registry toolkit. `Failure` appends the return code to a message. `Key` closes an HKEY when it goes out of scope. `OpenRoot` opens the settings root with KEY_READ and, on ERROR_FILE_NOT_FOUND, tells the user to run `settings init`. `RunShow` enumerates values itself with RegEnumValueA. On ERROR_MORE_DATA it doubles the name buffer and grows the data buffer, stopping at 32768 name chars and 1<<30 data bytes. Under the Win32-style calls sits a store file. Going by its header comment, the backend makes the folders and the file whenever a call opens the store. So by the time `OpenRoot` says the root is missing, a plain `list` has already written an empty database to disk. The message names the registry root, not the file.

The fix needs the store path before the first registry call: the backend has to expose which file it resolves. Each command should then check the store for the access it needs before touching the registry. A read on a store file that does not exist should fail with "there is no settings store PATH; create it with 'tovarine settings init'" and create nothing. `init` checks for write access and may create the file. I will move `Key`, the root opening and the failure formatting into a shared registry-access header, so other commands can use the same checks. I could patch `OpenRoot` here and leave it local, but a store check that lives in one command file would drift from the others. A failure helper that knows the store path can turn codes such as ERROR_BADDB or ERROR_REGISTRY_CORRUPT into "the settings store PATH is not a database", keeping the numeric code in the text. For `init` on such a file I add "; it was left as it is", because the user might otherwise fear it was overwritten.

`TOVARINE_REGISTRY` set to the empty string currently counts as unset, which hides a likely mistake. `StorePath` should honour any value that is set, so an empty name reaches the open and fails with ERROR_CANTOPEN. The store-check layer should then explain that the variable is set but empty. The header comment has to say so.

The value enumeration moves into the shared layer as a helper that returns name, type and bytes for each value, with the same growth limits. `ValueOf` then takes that record and uses the vector's own size instead of a separate byte count. Opening an instance moves into an `OpenInstance` helper that keeps the rule of one key directly under the root. Because the helper is shared, its usage message now starts with "settings:" instead of "settings show:". Instance names get `EscapeText` in error messages, the same as in list output.

For JSON, `init` prints {"root": ..., "created": bool}. `list` prints an array of {"key": ...}; with a prefix argument each entry also gets "place", counting only matches, the same as the text output. I restructure the loop to skip non-matching names first, so both output paths share one filter. Plain text output of `init` and `list` stays as it is, with `init` written through `Put` now rather than printf.

The tests should pin down several cases. Pointing `TOVARINE_REGISTRY` at a path in a missing folder makes `list`, `show` and `--json list` all exit 1 with the exact store message, and the folder is never created. With the variable set but empty, both `init` and `list` fail and mention it. A junk file gives "is not a database" plus "(error 1009)" and keeps its bytes. The JSON list output should match exactly, with and without a prefix, including case-folded matching.